Every polyline vertex currently carries a start and an end width, and every polyline carries a constant width. Almost no polyline in a real drawing has any widths, so for large drawings with a million polylines this is a lot of dead memory in the hottest data. Polylines should cost only their points and bulges when they have no widths. Widths that do appear must still read from DXF, write back, fingerprint and describe exactly as today. That covers per-vertex widths from LWPOLYLINE and old-style VERTEX entities, and the constant width.

Today the reader stores widths straight into each `PolylineVertex`. In `readLwPolyline`, code 43 sets `constantWidth`, a code 10 pushes a vertex with zeroed widths, and codes 40 and 41 write `startWidth` and `endWidth` on the last vertex. In `readPolyline2d` each VERTEX's 40 and 41 land on the vertex it builds. The widths are per-polyline state that nearly always sits at zero, yet it is paid for on every vertex.

I'm moving widths off the vertex into a `PolylineWidths` member on `Polyline`. It holds an optional boxed block with the constant and a vector of `SegmentWidths` indexed by vertex, so an unwidened polyline costs one null pointer. I prefer this to a parallel vector that always exists: that would still allocate per polyline, and a sparse, lazily created box keeps the common case free. In the LW reader, 40 and 41 now read the current widths at the last index, change one end, and set them back. 42 stays the bulge. In `readPolyline2d` I gather a local `SegmentWidths` and set it at `p.vertices.size()` before pushing, so the index matches the vertex. `set` skips storing zero widths where none exist, so zero-width vertices do not allocate. `setConstant` skips a zero constant when no box exists.

Everything else that touched the old fields must follow. That means the writer's LW and VERTEX output, the fingerprint, the test `describe`, and brace-initialisers that passed four fields. The old `Boxed` gives way to a shared box header. Tests should pin down a DXF round trip with widths on only some vertices, including only a start or only an end width. They should also check zero widths on a middle vertex, a constant width alone, and that fingerprints for widened and plain polylines match the previous values.